Saving a map can claim success while leaving a truncated file. When the disk fills or a size limit is hit near the end of the data, the buffered write reports success, and the map on disk is cut short without warning. Saving over a file should also keep its permission bits, and a symlink should stay a symlink. Saving onto a folder, a pipe or a path whose folder is missing must fail and leave that thing untouched. Any failed save must leave the old file exactly as it was, leave no temporary file behind, and give the system's reason ("File too large", "No space left").

The current tests only cover easy failures. The partial-write test writes a file of the largest map size under a 4096-byte limit, so the write breaks off far from the end and even a buffered writer notices. The case that slips through is a failure inside the last unflushed stretch. With Qt's 16 KiB write buffer, a limit of one byte less than the data can let the write call report success while the tail is lost later, or is never checked at all. The old file is then replaced by a short one. The replace test also only checks content and that no temporary file remains. It never checks that the file's mode survives or that a symlink target is written through instead of being swapped for a regular file.

What I want from the write path is that every write(2) is checked, short writes are retried until a real error shows up, and the file is synced and its size measured before it may be renamed over the target. On POSIX I write through a descriptor into a hidden temporary file beside the resolved target, so the rename lands on the real file and not on the link. On other systems I use an unbuffered QSaveFile without the direct-write fallback. Simply flushing a buffered QFile more often would still hide where the error came from. Keeping the errno text lets the message say "too large" or "No space left", which the user needs to see in the dialog.

The tests should pin this down at sizes around the buffer boundary: 16383, 16384 and 16385, plus 1047, 5000, 10000, 20000 and 845332, which is probably the largest map size. For each size, a limit of size minus one must give a WriteError whose message contains "too large". The old bytes must stay, and the folder must hold only the target. Because the temporary file is now hidden, the listing has to include hidden entries, or a leftover would go unnoticed. The GUI writing test gets the same treatment. It uses three map sizes, sets the limit to one byte under the encoded size, expects the detail text to mention "too large", and lists hidden files too.

A real full file system behaves differently from a size limit: it fails with ENOSPC and may do so only at sync time. I add a case that mounts a tmpfs sized to the data plus 64 KiB, writes the old map, and fills the rest with unbuffered 4 KiB blocks. Then it checks for a WriteError mentioning "No space left", the old content, and no leftovers. It needs root and a sandbox that allows mounting, so when mount fails it skips with the reason. I collect results before unmounting and assert afterwards, so a failed assertion cannot leave the mount in place.

For the replace case, I chmod the file to 0640, make a symlink to it, and write through the link. The target must get the new 20 bytes with no tail, the link must still be a link, the mode must still be 0640, and the folder must hold exactly the link and the file. Writing to a folder, a FIFO, a path in a missing folder, or an empty name must return CannotOpen with a non-empty message. The folder must still be a folder and the FIFO must not have become a regular file. Reads keep refusing the same kinds of targets, and a FIFO must not hang.

The helpers move out of the fixture into free functions that read with QFile directly. That way checking content does not depend on the code under test, and the parameterised suite can use its own temporary folders. Callers that used the old write entry point still need a look to make sure they go through the new path.